Several Python binding source files each carry their own private copy of the same small helpers. One turns bad input into a ValueError carrying the command-line tool's message. Another builds the default window state for a new model file with the unique faces panel shown. These copies can drift apart, so all bindings should share one definition and behave the same.

Today each binding file declares, in its anonymous namespace, a Refuse that throws std::invalid_argument. Two files also declare RefuseIf, which refuses when an optional problem string is set. Those same two declare NewModelForm, which returns FormValues with panels.uniqueFaceGridShown set to true. The copies are identical now, but nothing keeps them that way. A change to the error path or the new-model defaults would have to be repeated by hand in every file. I'm moving them into the shared bindings header inside habitopia::python and marking them inline so multiple translation units can include it. Refuse keeps [[noreturn]], and I add <stdexcept> to the header. I'm keeping them as plain free functions rather than adding a new helper layer.

Each file's local copy has to go in the same change, or the anonymous-namespace definition would make unqualified calls ambiguous against the header's function. I still need to check that every affected file includes the header. A test should confirm that bad input still raises ValueError with the tool's message. It should also confirm that a newly written model file still records the unique faces panel as shown.